The filter's safeguard against a biquad that has blown up only notices values that are no longer numbers. A filter can run away to huge but still finite outputs, which are just as broken. Nothing catches that until the values finally overflow, so the output can blow up audibly first. The engine should treat an output far beyond anything the current design could produce from full-scale input as runaway. It should still catch non-numbers too, so a bad filter is caught early.

Today biquadHistoryFinite only asks whether x1, x2, y1 and y2 are all finite. A resonant or unstable filter can grow by orders of magnitude before anything overflows, and all that time the check passes. What I want is a threshold set by the design itself. The loudest input is 1.0, so no sane output should exceed some margin times the design's peak gain. That lets me replace the finiteness check with biquadRunningAway(history, coefficients). It returns true when the output is beyond four times peakGain in either sign, or is NaN.

To get peakGain I evaluate |H| at w0, at DC and at Nyquist while designing, and take the largest. For the shelves, peaking, notch, band and high and low passes, the maximum sits at one of those points. A resonant low-pass peaks slightly below w0, but by less than the factor-of-four margin allows. The frequency-response evaluation moves into the library as biquadGainAt, so that designBiquad can use it. The test's local gainAt then just forwards to it, and its complex include goes.

The test should pin down that the low-pass design's peakGain equals Q (about 1.39) and that the boundary falls between 5.5 and 5.6. It should also cover a negative runaway, and a NaN reported as running away. I set y1 directly for these cases, since that is the output the check looks at. Callers of the old check in the engine probably need updating to pass the coefficients.